Every command of the batch program currently starts a full GUI application on the offscreen platform. Only drawing maps needs Qt's fonts for text objects, yet every other command pays the cost of starting a platform plugin and fonts. The other commands should start faster, without GUI initialisation. Any command that may draw maps must still get working fonts, with no display required and without the platform's startup chatter reaching the user.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" and silences the message handler while it constructs a stack `QGuiApplication` with a lone argument, then restores the handler. That gives text objects of maps their fonts, but every command pays for loading the platform and fonts even when nothing is drawn. I want a `QGuiApplication` only when a map might be drawn and a plain `QCoreApplication` otherwise. The choice has to come before any Qt application exists, so Qt's own argument parsing is no help here. I scan the raw argv for the word "compile". I match it at any position rather than trying to locate the command slot properly, because a false positive only costs speed, while a false negative would break text rendering. The application then goes into a `std::unique_ptr<QCoreApplication>`, which can hold either class. The environment variable and the muted message handler move into the GUI branch, since the core application loads no platform.

Edge cases: a file or option value that happens to be "compile" still gets the GUI application, and that is acceptable. Any code that relied on the stack object named `app` will have to use the pointer instead, and I need to check the rest of `main` for that. I should also look for other commands that draw maps, because any such command would now be missing fonts. A test should confirm that compile still renders text, for example by checking that `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` is non-null, and that the other commands run under a plain `QCoreApplication`.